Sending a message to the desktop window, for example asking its text length, probably blocks the caller forever because the desktop belongs to no thread that could answer. Such sends should return the answer at once, and posts to the desktop should fail rather than vanish.

The desktop's WindowRecord carries a default-constructed thread id, meaning no thread owns it. SendMessageA takes the direct Dispatch path only when record->thread equals the caller's id. Any other target, the desktop included, goes down the cross-thread path. That path probably queues the message and waits for a reply that no thread will ever produce. PostMessageA has a similar problem: it pushes onto QueueOf for the empty id, a queue that probably nothing drains, and still reports success.

I could give the desktop a real owner, or start a thread to serve it. Both add machinery for a window with no message loop. I prefer to treat an empty owner like the caller's own thread: unlock the store and call Dispatch inline, exactly as the same-thread case already does. For PostMessageA there is nobody to deliver to later, so it should return FALSE, the same as for an unknown window. The null-window case still returns 0. The test should check that sending WM_GETTEXTLENGTH to GetDesktopWindow() returns 7, the length of "Desktop", without hanging.